The master-password file API still uses Portuguese names (SalvarSenhaEmArquivo, LerSenhaDeArquivo), while other parts of the public API, such as the save result values and the folder helper, are moving to English names. That mix makes the library harder to read and search for anyone outside the original team. I want the password file read and write entry points to have English names that say what they do. Behaviour, file format and error messages must stay exactly as they are. Every caller and test should use the new names.

Today the master-password file is written by SalvarSenhaEmArquivo(path, password, key) and read back by LerSenhaDeArquivo(path, key). The existing tests pin down how reading behaves. A missing file or a folder path reads as an empty password. A stored length of zero or less also reads as empty. Files that are too short raise EReadError. On Windows, a file that another process holds open raises EFOpenError. Nearby code is already switching to English: TResultadoGravacao::Gravado becomes TSaveResult::Written, and CriarPastaDoArquivo becomes CreateFolderFor. The password pair is left behind as the odd Portuguese one out.

I will rename the two functions to WritePasswordFile and ReadPasswordFile and keep their signatures and bodies unchanged. This is a pure rename. I am not adding a wrapper or deprecated alias. The callers are within the project: unit tests, the Windows tests, the cross-build round-trip tool, the secrets-in-memory test and the benchmarks. Keeping two names would only drag out the mixed vocabulary. Other Portuguese identifiers stay as they are in this step, including EncriptarParaArquivo, DecriptarDeArquivo, ObterCaminhoArquivoKestrin, ARQUIVO_SENHA, the test enum values LerSenha/SalvarSenha, and the on-disk file name senha_app.dat. Renaming the file name would break files already on disk.

Every call site, including the namespaced kestrin:: calls in the round-trip program, has to move to the new names at the same time, or the build breaks. The header declaration also needs updating. The existing tests already cover the behaviour, so no new assertions are needed: they must compile against the new names and pass unchanged. The exact exception texts and the empty-password results are the main things that show the rename changed no logic.